When the program is closing on a signal (SIGTERM, SIGHUP, Ctrl+C in the terminal) it keeps each modified text as a private draft. The draft is written "as it stands", with one line end throughout. A file read with mixed CR LF, LF and CR line ends therefore comes back from its draft with all of them changed. Nobody agreed to that, and an ordinary Save would have asked first.

A draft should change nothing the user did not agree to. Every line end should stay as it was read wherever it still sits between the same lines. Edited, joined or new lines should get a sensible end. Encoding and the Ctrl+Z rule should match a save.

Today `FileBytes(bool AllowLossy)` has one switch. Without it, `FileBytes` throws `ELossyText` when the UTF-16 text is `Lossy` or when `ChangedLineEnds > 0`. With it, `FileBytes` writes `Strings->GetFileBytes()`, which joins the lines with the usual line end. `BytesToSave` passes `Kind == TSaveKind::Draft` as that flag, and `KeepDrafts` passes `true`. So a draft is treated the same as a save the user agreed to, and the mixed ends are flattened. `SavePane` also clears `ChangedLineEnds` after any save, drafts included. After that, a later real Save would no longer ask.

A second boolean would be unclear at the call sites, so I'll turn the parameter into a three-way choice:
- a save, which throws when it would lose something;
- a save the user agreed to;
- a draft.

The draft path keeps the '?' characters as shown and takes the encoding and Ctrl+Z handling from the existing code. It differs only in how the lines are joined, which goes through a new `GetTextStrAsRead`. For that, the buffer has to remember the whole text it was assigned from, so `Assign` keeps it in the store.

A line still in its original place points into that block. The end that followed such a line, or the end that preceded the next one, can then be read back from the bytes. When neither neighbour is as read, the usual end is the fallback.

The tricky case is a text cut at CR. There an LF right after a CR is a character of the next line, not part of the end. The helper that finds the end at or before a position must respect how the text was cut, and must also check the bounds of the block.

`SavePane` must leave `ChangedLineEnds` alone for drafts. Tests should pin down several things:
- a mixed file round-trips byte for byte;
- an edited line keeps its ends;
- an inserted line and the lines around a deleted one take a neighbour's end;
- two adjacent edited lines fall back to LF;
- the CR-cut case is handled;
- UTF-16 plus Ctrl+Z gives the same bytes as a save.

A session-end test with SIGTERM over two panes should confirm the drafts hold the mixed ends and the file on disk is untouched.